Speech phrases can only be played one at a time today. Either the caller waits until a phrase ends, or the phrase is started and then cut off by the next one. We want phrases handed to the sound device to line up and play in order without holding the caller. The program should be able to tell how many have begun and how many are still to finish, and stop should end them all. This matters so that speech runs smoothly while the program keeps working, whether or not a real device is present.

Right now WaveOutSound::playFile takes a wait flag. With wait set, a row of phrases blocks the caller for roughly their length, which is why the test only bounds the row by 900 ms minus a buffer's worth (kBufferSamples over kRate) and 20 ms. Without wait, the phrase starts and the next call stops it. Neither mode lets several phrases follow each other while the caller carries on, and nothing reports the progress of playback.

I'll add queueFile, which appends a phrase and returns at once. Bookkeeping goes into a separate PlayQueue that holds each phrase's sample count. The device's count of played samples is fed in through setPlayed, and from that the queue works out startedCount and unfinishedCount. A phrase with no samples, such as a missing file, counts as begun when playback reaches its place and never counts as unfinished. clear, which stop uses, counts everything as begun and ended. Keeping this logic free of the device lets the sample arithmetic be tested on its own. That includes the clamp where setPlayed goes past what was queued. The no-device path probably still needs a look so it advances the same way on a timer and keeps the same pace.

The Win32 test should pin down four things. Queuing three 300 ms phrases plus a missing one returns in under 200 ms, with at least one phrase started and exactly three unfinished. Waiting for unfinished to reach zero takes at least 900 ms less the time spent queuing and a small margin. Afterwards all four count as started. Finally, stop after a fresh queueFile leaves nothing unfinished.